The acquisition worker costs too much per report. A fast, unpaced replay takes a mutex on every report just to check pacing. A live line at full speed wakes the worker for every few bytes the adapter hands on. A sink that prints raw values itself, like the command-line tool, still pays for the decibel decoding and the report history it never uses. Reports should go through with little overhead, while pause, stop and seek still respond promptly.

Today PaceReplay takes controlMutex_ before anything else, even when the period is 0 or the speed is the fastest, so an unpaced replay locks once per frame. HandlePayload always decodes the gates' decibels, and under reportMutex_ it stores report_ and shifts history_ by one. The live loop reads again as soon as a chunk is handled, so a trickle of bytes means a wake-up per read.

In the header I add two flags, decodeDecibels and keepLastReport, both true by default so current owners keep their behaviour. A sink that prints raw values clears them and then gets DecodeTargetReportRaw output and an empty LastReport and GetStateHistory. paused_ becomes an atomic. It is still changed under controlMutex_, but PaceReplay can read it without the lock and return early when it is not pacing and neither a pause nor interrupt_ is set. A stop or a seek sets interrupt_, so the early return does not lose one, and a pause requested in the meantime holds the next report.

For live reads, after a chunk that did not fill the buffer, I wait on controlChanged_ for LIVE_GATHER_MS (20 ms) so that bytes pile up. The wait still has to end early on a stop. Tests should check that an unpaced replay still stops and seeks promptly, that a pause during a fast replay holds, and that with the flags cleared the last report and the history stay empty.